When a message is checked against a type, a misspelled member name is read silently as an extension parameter, so the typo passes as valid. Users need a way to check that rejects such words as unknown members and suggests the close names.

Today check_message takes a type, the message bytes and limits. The reader accepts any word that can begin an extension wherever an extension parameter may stand, both after members and as a union alternative when nothing else fits. A typo like a slightly wrong tag therefore reads as an extension and never becomes an error. I want to add an opt-in closed mode, defaulting to false so existing callers keep their behaviour. It threads through check_message and check_message_files into the reader. Where an extension would be taken, the reader instead fails with an "unknown member" error, or "unknown alternative" for a union, and adds up to two close tags from the owner's children. I prefer this to a separate post-pass over extensions because the error then lands at the word's exact position.

Edge cases matter. A union that may be empty must still allow the empty choice, so closed mode drops only the extension option there. If no tag-like word stands at the position, the error says "expected a member of" the owner, or "expected an alternative of" for a union, instead. The command line needs a --closed option for --check. Tests should cover a misspelled member giving a suggestion, a union alternative, and an open check still accepting extensions.